The Totals source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one condition in the ability summary is wrapped awkwardly. The file should be reformatted to match the style used in the rest of the equipment code, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the Totals file, the data/CodeTables.h include sits ahead of data/Checked.h, but the neighbouring data headers are otherwise sorted, so sorting the group puts Checked first. In AbilitySummary, the skip condition breaks in the middle of the std::find comparison, with the continuation hanging under the call. That is hard to read. It reads better to break after the `total == 0 ||` so that the whole std::find(...) != std::end(kNotSummarised) test sits on one line. The logic does not change. It still skips codes whose total is zero or which appear in kNotSummarised, and the loop still runs over codes 1 to 200.

This is a formatting pass only, done in step with the test file, where the includes are also being sorted and a case table split one entry per line. The existing Totals tests, such as AddUpTheChosenItemsFromTheStartValues, should pass unchanged. The only thing to check is that the build and the formatter report no differences. I'm not adding any new test, because nothing observable changes.